Today the engine's own layer implementations get installed process-wide the first time a model loads. After that, any network read anywhere in the process runs on them. A comparison test has to swap the runtime's layers back in, and that swap is not safe while other threads load models. The engine's layers should reach only the engine's own models, so that any other network the runtime reads stays plain, even when loading happens concurrently.

In this test file, load_both builds an engine Model and then a plain cv::dnn::Net to compare against. To get that plain net it wraps readNetFromONNX in with_runtime_layers_only, because install_runtime_layers has already replaced the runtime's factory entries for the whole process. The runtime makes every layer while it reads a network. So the engine's layers only need to be in place while the engine reads its own model. Model::from_bytes and clone now read inside an OwnLayersScope, and the scope is counted so that overlapping loads on several threads work.

Once that is done, this file needs nothing special. A plain readNetFromONNX call outside the engine gives the runtime's own network, so the include of runtime_layers.hpp can go. I'll add a short comment saying the read happens outside the engine's loading. The deconvolution tests need the same change, and a new test should pin down that nested scopes keep the engine's Softmax in place and that the runtime's comes back after the last scope ends.